The see-through label that repaints from its container (a clock asks every second) does more platform work than it needs. It checks every other unit in the window against the container with a window-server call, and it saves and restores the whole DC, which selects the font again each time. It should draw the same result, more cheaply.

Right now `NoOtherUnitShowsIn` takes the container as an `HWND`. It walks every live unit of the loaded window, and for each visible unit that overlaps, it calls `IsChild`. That is a platform call per overlapping unit, and it also matches deeper descendants. Only the container's direct children matter, because anything deeper is clipped to one of them. The window's own records already hold each unit's `parentId`. So I am changing the parameter to a `UnitObject`. Its id is 0 when the container is the window object itself. The loop then skips slot 0 and stops at the smaller of `live` and `Records()`.

The label's caller passes `*container` instead of `top`. It only moves and restores the viewport origin, so the font is not selected again. That puts the DC-state contract on `PaintClientInto`, so the button's `PaintInto` now saves and restores the DC itself. Tests should cover:
- an overlapping direct child,
- an overlapping grandchild,
- hidden children,
- the window as the container.